Rendering a large pivot table to HTML, or to its JSON cell data, is slower than it should be. Most cells in such tables are plain numbers, yet each one pays the full cost of the general cell path, and the HTML size estimate builds a temporary string for every integer it counts. Writes to the output stream are also made in many tiny pieces. I want big tables to render noticeably faster. The HTML and JSON output must stay byte-for-byte identical, and the size budgets must keep behaving as they do now.

Today the grid drawer handles every body cell through `grid.ShownCell(r, c, _scratch)` and then `Cell(const ShownText&, out)`. `TableData` handles each cell through `marks.Show(*cell)` and then the general text handling. Both paths are built for cells with footnote marks, code-page conversion and escaping. A plain number needs none of that, and numbers are the bulk of a big table. The byte counter that sizes the grid calls `std::to_string(n).size()` for every span and count, which builds a temporary string only to measure a length. `Draw(std::ostream&)` streams each small fragment straight into the `ostream`.

My plan is a fast path that the layout decides for each cell. `PlainNumber` returns a length into a reusable `NumberText`, or `npos` when the cell has to take the general path. It refuses cells that are not plain numbers and cells with metadata. It also refuses any code page that does not leave printable ASCII unchanged, which it learns once and caches. Any formatted text holding a control character, non-ASCII, or one of `"`, `&`, `<`, `>`, `\` is refused too. Because of those checks the fast text needs no escaping in either HTML or JSON, so I can write it verbatim: `<td class="num">…</td>` in the grid, and a quoted string in `TableData`. In `TableData` the fast branch has to do the same bookkeeping as the general branch. It sets `numeric[p] = '1'` and checks `out.size() + footnotes.size() + places > budget`, so the budget cut-off stays where it was. I still need to confirm that the general path emits exactly this markup for a plain number, including the class attribute, so the output cannot drift.

To use the fast path, the grid needs the raw cell and not a `ShownText`. So I'm adding `Cell(int r, int c, Out&)`. It fetches the cell through `_grid.Cell` and writes `<td></td>` for a missing cell. It tries `PlainNumber` and falls back to `Marks().Show` otherwise. The mutable `_number` buffer sits beside `_scratch` so the work allocates nothing per cell. In the layout, `CellAt` splits into `SetRow` and `CellInRow`, and `TableGrid::Cell` remembers the current row. That way the row and layer subscripts are worked out once per row and not once per cell.

For the byte counter I count digits directly. The count starts at 1, or at 2 when the value is negative to cover the sign. I widen to `long long` before negating, so `INT_MIN` does not overflow. For the stream I wrap the output in an `OutBuffer` and flush once at the end of `Draw`. A buffer avoids changing any caller, unlike building the whole string in memory first.

Tests should check that the fast and general paths give identical HTML and JSON for tables of plain numbers. They should also check that cells with metadata or footnotes, and a code page that remaps ASCII, still go through the general path. The digit counter should match `std::to_string(n).size()` for 0, 9, 10, -1, -10 and `INT_MIN`/`INT_MAX`. A JSON budget test should show the cut-off at the same cell as before.